Several test files have lines that run past the project's column limit, and some hand-aligned spacing does not match what the formatter produces. In this ZipArchive test, the `WriteZip` call and the `ReadEach` call run too long. The tests should follow the project's formatting rules so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

Two lines in the zip archive test are too long. One is the `WriteZip` call, which lists four entries inline: "a", "b", a second "a", and "c". The other is the `ReadEach` call with its lambda that collects each name and its bytes into `seen`. Both exceed the column limit the formatter enforces. The same kind of overflow and stray alignment appears in the theme, ini, conversion, bmp and UI-script tests. So this is probably a single pass of the formatter over the test sources, not a fix for one file.

I keep the layout the formatter itself picks. For the `WriteZip` call, that means breaking after the path and indenting the entry list under the open parenthesis. For `ReadEach`, it means breaking before the lambda. I don't rewrite the code by hand, for example by pulling the entries or the lambda into named locals. The tool would only fight that style later. Nothing semantic moves: the entries, the `Entries().at("a")` check, the requested names and the expected result stay identical. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves the files unchanged.